When the lines on the PWM output canvas change during a drag, the canvas should repaint only what changed. It is also slow. Toggling modulation boxes mid-drag changes which edge carries an arrow. After that, a partial repaint should still match a whole repaint exactly. The test should prove this for arrow changes.

Today PWMCanvas::SetScene throws away every line and text bound and measures them all again on each call, even when nothing moved. It calls no update() when the new scene equals the old one, but it still measures everything again. paintEvent draws the whole still pixmap under a clip made of many small dirty areas, and that costs far more than drawing only those areas. My plan has four parts. Return early when the scene is equal, which needs a defaulted operator== on Scene. Keep the old bounds for any item that stayed the same, and measure only the items that moved or appeared. Mark dirty both the old and new places of an item that changed, plus the places of items that went away. Copy only the dirty rectangles from the pixmap, scaled by devicePixelRatio.

The case that needs care is the still-lines prefix, which must stay out of the dirty region. Another is a shrinking list, where the loop over removed items has to start at whichever is larger, after.size() or from. In the test I add a step that clicks chkEnableT1Mod_0 so the carried edge's arrow disappears, then clicks chkEnableT2Mod_0 so the other edge's arrow appears. After those clicks, expectSame("arrows changed") checks the partial repaint against a whole repaint, before the disable and the preset steps continue.